The fake BLE kit used in tests only knows loggers that echo every write back as a notification. That is enough to check plumbing, but it cannot exercise a real serial protocol such as a ZMODEM transfer, because nothing on the other end actually speaks it. I want one more fake device, with identifier "B0B0B0B0B0B0", whose serial stream is connected to a real test peer (for example lrzsz behind socat). The peer listens on a loopback TCP port given by the ZT_BLE_BRIDGE_PORT environment variable. Writes go to the peer, what the peer sends arrives as notifications, and the peer hanging up drops the link.

Today EchoBleKit schedules everything through At on its own worker thread. Connect, after 20 ms, succeeds for "A0B1C2D3E4F5" and "0A1B2C3D4E5F". It never completes for "0C0C0C0C0C0C". Every other identifier fails to connect. WriteValue answers OnWriteResponse(true) and then echoes the same bytes through OnValue. Subscribe just reports OnSubscribed. Disconnect clears device_ and always fires OnDisconnected. So far there is no way to put a real program behind the characteristic, and that is what a transfer test against lrzsz needs.

I plan to add a bridge identifier. I read ZT_BLE_BRIDGE_PORT with getenv inside Connect and pass the port into the scheduled task. If the variable is missing or not positive, the bridge device falls through to the normal failure path, so suites that don't set it see no change. OpenBridge opens a blocking TCP socket to the loopback address and connects. On any failure it closes the socket and returns false. On success I set device_ and a server name of "Bridge", then report OnConnected, the same way the other loggers do. A plain socket keeps the fake free of extra dependencies. It is the simplest thing socat can sit in front of.

For writes, when bridge_ is open I send the bytes with MSG_NOSIGNAL, so a peer that has gone away does not raise SIGPIPE. I report OnWriteResponse with whether the full length was sent, and I don't echo. For reads I had two options: a separate reader thread, or polling on the existing task loop. Polling fits better. All callbacks already run on the single worker thread, so events stay serialized and I need no extra locking around bridge_. PollBridge does a MSG_DONTWAIT recv into a 500-byte buffer and sends any data up as OnValue on the subscribed characteristic. If it got data it reschedules itself at 0 ms; otherwise at 1 ms. Polling only starts after Subscribe, so nothing is notified before the client is listening. That means Subscribe now has to remember the characteristic name.

A recv that returns 0, or fails with something other than EAGAIN/EWOULDBLOCK, means the peer hung up. In that case I close the socket, clear device_, fire OnDisconnected, and stop polling. That opens a double-disconnect edge: if the client then calls Disconnect, it should not get a second OnDisconnected. So Disconnect returns early when device_ is already empty, and it otherwise closes the bridge too. The destructor also closes the bridge after Shutdown has joined the thread, so no pending poll can touch a closed descriptor mid-flight. I need the <cerrno>, socket, inet and unistd headers. The header comment should document the new identifier and the environment variable.

One subtlety: errno is only meaningful when n is negative. The condition checks n == 0 first and only reads errno otherwise, and that ordering matters. Another: PollBridge reschedules itself forever while connected. Shutdown must still be able to stop the loop, and it appears to, since it notifies and joins the thread.

A test should start a peer on a free port, set ZT_BLE_BRIDGE_PORT, connect to "B0B0B0B0B0B0", subscribe, and run an actual transfer. It should check that bytes written reach the peer and that the peer's replies arrive as notifications. Killing the peer should produce exactly one disconnect, even if the client also calls Disconnect. Without the variable set, the bridge identifier should fail to connect. The existing echo loggers should behave as before.